The simulator serves placeholder thumbnails for picture hosts, but every image is labelled only with the digits pulled from the request path and a host prefix. Its colour seed comes from a hash of those digits. When the client requests thumbnails that the built-in Mandarin catalogue lists for its episodes, nothing on the image shows which episode it belongs to. That makes it hard to check visually that the client matches thumbnails to the right episodes. Catalogue thumbnails should show their episode number, with a stable look per episode. Every other thumbnail request should behave as it does today.

Today `Simulator::State::thumbnail` matches the request path and takes the second capture as `digits`. It seeds the image with `std::hash` of those digits modulo 1000, then renders a JPEG whose text is the digits plus the first label of the host and the first capture. Nothing links the request to the catalogue, so an episode's thumbnail looks like any other. The catalogue already holds the thumbnail addresses, compiled under `catalog::TableId::MandarinThumbUrls`. Their row order probably follows episode order, so row index plus one gives the episode number.

I'll build a lookup from address to episode once, in a function-local static map. The keys are normalised so they compare directly with `host + request.path`. I strip a leading "http://", lower-case the host part with the existing `lower` helper, and keep the path exactly as written. If an address has no slash, `find` returns npos, so I clamp with `std::min` before calling substr and the key becomes just the host. This relies on the `host` passed into `thumbnail` already being lower-case. I think it is, since `isPictureHost` compares it against fixed names, but that is worth confirming. I read the table with `text::numberedListValues`, so I need the catalog and text headers. If two rows share an address, `emplace` keeps the first one.

On a hit, the image reads "第N集" as the main text, with "v_" plus the digits as the secondary line, and the episode number as the seed. That gives each episode a fixed look. On a miss, the old digit-hash path stays exactly as it is, so other tests are unaffected. A test should request a known catalogue thumbnail and check that it is the JPEG for that episode, including one listed with an upper-case host. It should also request an unknown path and check the fallback output is unchanged.